The marker-map readers still name their types with a leftover "T" prefix and clipped abbreviations: TAllMarkers, TMarkerDetails, TChrData, TChrMarker, TSplitLine, TMapFile, and local ones such as THeader and TRow. The shared header that declares the records also has an unclear name. Newer classes like InputFileReader and MapBuilder already use plain descriptive names, so the code mixes two styles and is hard to read. Anyone reading or calling these readers should meet one clear, consistent set of names for markers, maps, map entries and files. Behaviour must not change at all.

Today the input-file reader fills a TAllMarkers table with one TMarkerDetails per entry. It decides which code characters count as dominant from a TDominantCodes array. ReadHeader parses the header's second line into a THeader that holds the optional marker count and that array. The output-file reader splits lines into TSplitLine and reads placement rows into a local TRow. It marks markers from a TChrData, whose Markers are TChrMarker. The table reader's MapBuilder produces a TMapFile of a TMapFileFormat. None of this is wrong in behaviour. The problem is that these names mark types with a "T" and shorten chromosome to "Chr", while InputFileReader, MapBuilder, Row and GroupRows are spelled out plainly. Readers have to translate between the two styles.

The fix is a straight rename across the shared types and every file that uses them. TAllMarkers becomes MarkerTable and TMarkerDetails becomes Marker. TChrData becomes LinkageMap, because it is a linkage group's map rather than a chromosome as such. TChrMarker becomes MapEntry, TSplitLine becomes SplitLine, and TMapFile and TMapFileFormat become MapFile and MapFileFormat. The header that declares them is currently included as "mapdata/ZazereZeve.h", a name whose meaning is unclear. I want it to say what it holds, so it becomes "mapdata/MapRecords.h", and every include of the old path has to follow.

One option the code suggests is to keep the old names as type aliases so that callers can migrate slowly. I would rather not. Two names for the same type is exactly the inconsistency being removed, and all callers are inside the project, so one sweep is enough. Member names such as Name, Dominant, Mapped, Chromosome, Position, MapNumber and Markers stay as they are. They are already plain, and renaming them would widen the change with no gain.

The file-local names need some care. THeader cannot simply become Header, because that says nothing about which header it is. It describes the input file's header, so InputHeader fits. TRow in the output reader cannot become Row: MapBuilder's file already has a Row, and two unrelated Row types in anonymous namespaces would be confusing even if they do not clash. OutputRow keeps them apart. TDominantCodes becomes DominantCodes. A struct named Marker next to local variables named marker is legal C++ and reads naturally, as in "Marker& marker = markers_.emplace_back()". In MapBuilder the aggregate initialiser Marker{...} is shorter than TMarkerDetails{...}, so its continuation lines need re-aligning. Signatures such as ReadMapTable and BuildMap also shift, by one column and two columns respectively, and need their wrapped parameters re-indented.

Beyond the reader, the header, the output reader and the table reader, anything else that names these types has to be swept too. That probably includes writers, other map-format readers, and the tests. I should search for each old identifier and for the old header path until nothing is left. Comments that mention the old names need the same treatment.

Since behaviour must not change, the test goal is that the existing suite compiles against the new names and passes unchanged in substance. ReadInputFile should still give Name and Dominant from the file, with Colour 0, Mapped false, and Chromosome and Position 0. A header's symbols clause should still extend the dominant letters. ReadFrameworkMarkers should still report a marker number outside the table through MarkerNumberError. A test that uses the new type names directly will also fail to compile if any new name is missing from the public header.